The three programs (trivel, trivelctl and trivel-boxsim) have no way to report which release they are. Each should accept `--version` with no value, print its own name and version, and exit successfully. In the simulator this clashes: `--version A.B.C` already sets the simulated box's firmware version (Identify bytes 8-10), and a bare `--version` is an error there. The firmware setting should get a clearer option name of its own. The old `--version A.B.C` and `--version=A.B.C` spellings must keep working, because existing scripts and tests depend on them.

Today the simulator registers a QCommandLineOption named "version" that takes an "A.B.C" value. Later it splits that value on dots, checks that there are exactly three parts, parses each one into the range 0..255 and stores them in id.firmwareVersion. Bare `--version` is rejected because the option expects a value. The name also blocks the standard version flag: QCommandLineParser's addVersionOption wants to own "--version" itself, and two options cannot share a name.

So the firmware option gets a new name, "firmware-version", with the same "A.B.C" value name and the same parsing. The help text says that the old spelling still works. The failure messages now say "bad value for --firmware-version". I also call setApplicationVersion with trivel::kVersion from TrivelVersion.h and then addVersionOption. Qt then prints "trivel-boxsim <version>" and exits with 0, which matches the plain printf that trivel and trivelctl use.

To keep the old spelling, I could look at raw arguments after parsing, or register a second option. A second option is not possible, because the name is taken. Instead I rewrite the argument list before the parser sees it, and pass the result to p.process(QStringList) instead of p.process(app). A small FirmwareVersionAlias helper walks app.arguments() from index 1, so the program path is never touched. It handles two forms. For "--version=X", it swaps the leading "--version" (nine characters) for "--firmware-version" and leaves "=X" as it is. For "--version" followed by another argument that does not start with '-', it renames the flag. The firmware value is digits and dots, or 0x hex parts, so a following argument that starts with '-' can only be another option.

The edge cases follow from that rule. `--version` at the end, or `--version --port 0`, stays as the program's version request. `--version 4.1.9` and `--version=4.1.9` become firmware settings. The helper does not stop at a "--" terminator. That probably does not matter, because the simulator takes no positional arguments, but a bare value after "--" could still be captured. addVersionOption also claims "-v", so I still need to check that no other simulator option uses that short name.

Outside the simulator, trivel gets addVersionOption, but it handles the flag by hand: it prints "trivel <version>" and returns 0, the same way it already handles help. trivelctl parses its arguments by hand, so it needs a `--version` branch that prints "trivelctl <version>" and returns Success, plus a line in its help text. Any docs or scripts that mention the simulator's `--version A.B.C` can stay as they are, though pointing them at the new name would be cleaner.

The test should start the simulator once with each spelling: `--firmware-version 4.1.9`, `--version 4.1.9` and `--version=4.1.9`. Each time it waits for the "listening on" line, connects, sends Identify, and checks that bytes 8, 9 and 10 read 4, 1 and 9. It should also run the simulator with a bare `--version`, expect exit code 0, and match stdout exactly against "trivel-boxsim" followed by a dotted three-part number and a newline.